Several places in the PDF code each carry their own private helper for converting hex digits, and one of them also has its own escaped-name unescaper. These copies can drift apart. Hex-digit handling should live in a single place that all of them share, so that parsing stays consistent and behaviour does not change.

In this filter file, decodeAsciiHex uses a file-local hexValue(uint8_t) that maps 0-9, a-f and A-F to their values and returns -1 for anything else. A negative result throws the "ASCIIHexDecode data is damaged (invalid character)" error. Elsewhere in the engine the same logic exists as hexDigitValue(char) in the tokenizer and as hexValue(char) next to a name unescaper. I'm moving all of them onto one shared hexDigitValue in core/pdf/pdf_lexical.h, and the name unescaper becomes pdf::unescapePdfName in that same header.

Because this file already sits in corvex::pdf, the unqualified call resolves there. The shared function takes char, so I cast the byte with static_cast<char>. That is fine, since only ASCII characters match and bytes at 0x80 and above still return -1 and throw. Whitespace skipping and the stop at '>' stay as they are. A test should check that mixed-case digits still decode, that an odd trailing digit is handled as before, and that an invalid byte, including a high one, still raises the same error.